Writing the settings file or a saved game goes wrong for players who keep those files their own way. If the settings file is a symbolic link, for example one made by a dotfile manager, saving replaces the link with a plain file, and the real file is never updated. A replaced file also loses any permissions the player set on it. The temporary file is made under a predictable name, so an existing file with that name could be truncated. Saving should update the file a link points to, leave the link in place, keep the old permissions, and never touch any other file.

Right now the FileReplacement constructor builds its temporary name from path_ plus the process id, a static counter and ".tmp". It opens that name with O_CREAT | O_TRUNC | O_NOFOLLOW. Because O_TRUNC has no O_EXCL beside it, a regular file that already has that name is opened and emptied. The final rename probably goes onto path_ as it was given, so a symlink is replaced by the new regular file and its target keeps the old text. The new file is made with mode 0666 minus the umask, so permissions like 0640 on the old file are lost.

I want path_ to be the file the link finally names. I can't use std::filesystem::canonical, because it fails when the target does not exist yet. weakly_canonical would also resolve every folder in the path, which is more than I need. Instead I follow the chain myself with is_symlink and read_symlink. A relative target is taken from the link's own parent_path(). I stop after 40 hops so a loop of links can't hang the program, and if any read fails I keep the path I have. A dangling link then resolves to its missing target, and the new file is created in that target's folder, which is what the player meant.

For the temporary file, I make names of path_ plus "." plus six random letters and create each one with O_CREAT | O_EXCL, the way mkstemp does, trying up to 100 names. On EEXIST I try the next name. Any other error returns the -1 from open, so isCreated_ ends up false. I don't call mkstemp itself because it needs a mutable template buffer and forces mode 0600. My helper instead stats the old file and copies its mode with fchmod, and when no old file exists the umask default stays. Since path_ is already resolved, stat looks at the real file. The constructor now takes a const reference, because path_ comes from resolving the argument rather than moving it.

The picture library's WriteFileReplacing currently writes to a fixed ".part" name. It needs the same kind of exclusive creation, but it may not depend on core, so it gets its own copy of the helper, with comments in each copy pointing at the other. The header comment for FileReplacement and the doc for WriteSettingsFile need to state the new promises: links stay links, permissions are kept, and no other file is overwritten.

Tests should pin down three things. First, a settings path that is a relative link into a "dotfiles" folder stays a link, read_symlink still returns the same relative target, and the target holds FormatSettings of the written settings. Second, that folder contains only the target afterwards, which shows the temporary file was made beside the target and then renamed away. Third, a file set to owner read/write plus group read still has exactly that mode after being replaced.